When a run stops partway through writing an output file, the truncated file stays in the working directory. It looks like a real result, and users may trust it by mistake. The wanted behaviour is that a file not closed successfully is removed, so that no half-written output is ever left behind.

Today OutputFile opens its stream with truncation in the constructor, and close() flushes and checks the stream, failing through fail() if anything went wrong. When a run stops before close() is called, the ofstream destructor just closes whatever was written. When close() itself fails, the file is also left on disk. I will add a complete_ flag and set it only at the end of close(), after the stream check passes. The destructor then closes the stream and calls std::remove on the name whenever complete_ is false. Tying removal to the destructor, and not to every stop path, covers any way the run can unwind out of the object's scope. This probably depends on stop() unwinding and not exiting, and that still needs a look.

Copying must be deleted, because two owners could otherwise remove or keep the same file. The header comment should also describe the new behaviour. The unusual cases are these: a constructor failure, where stream_ never opened and the destructor never runs; close() failing, which should still remove the file; and a successful close(), which must keep it. A test should pin down two things: a stopped write leaves no file, and a normal close leaves the full contents.